The TDataConverters class lacks declarations for the converters that start from text, large objects and bytes, from dates, time stamps, variants and GUID text, and from floating-point, decimal and boolean values (for example AnsiStrToSInt8, DateToDateTimeVal, Real32ToSInt8, MoneyToBcd). Code that registers or calls these converters cannot refer to them as members of the class. They should be declared as static members with the same signature as the existing converters, so the whole converter set is reachable in one place.

At present TDataConverters ends with checking helpers such as CheckSQLTimeStamp and CheckSQLTimeStampOffset. There are no member declarations for the text/bytes, date/variant and float/decimal/boolean families. Each family has dozens of source–destination pairs, all with the same shape: a static function taking a TConvertInfo& and returning TConvertStatus. Writing each one by hand in the class would be long and repetitive. It would also be easy to let it drift from the places that register or define the same converters.

I plan to keep one list of the pairs for each family in its own typemap header and expand that list here with a small macro. The headers are CRDataTypeMap.TextBytes.h, CRDataTypeMap.DateVariant.h and CRDataTypeMap.Float.h, and they expose AX_TB_ALL_CONVERTERS, AX_DV_ALL_CONVERTERS and AX_FLOAT_ALL_CONVERTERS. Each family gets a local declarator that pastes S##To##D into a static member. The declarator is undefined right after use, so it cannot clash with other expansions of the same lists, for example in the file that defines the bodies. One combined macro would also work, but keeping the families separate keeps each header focused and makes it easy to include or review them one at a time. The includes go at the top of this header, next to the rtl includes.

The headers still need a look to confirm that each list macro takes exactly one argument, which it applies to every (S, D) pair. Every pair must also have a definition elsewhere, or the link fails. Duplicate pairs within or across the lists would redeclare a member, and that is an error, so the lists must not overlap. A test should check that the header compiles on its own, that sample members from each family (AnsiStrToSInt8, BinFixedRefToGuidStr, DateToDateTimeVal, GuidStrToBinVarRef, Real32ToSInt8, BoolToVariantBox, MoneyToBcd) can be referenced by the registration code, and that calling a few of them returns the expected TConvertStatus.